The sentence-form test for the accuracy badges beside the speed meter does more than check captions. After the caption checks, it shells out to ImageMagick's `import` to grab the whole X root window, crops it to the meter and counts pixel colours. This makes the test depend on an external program, a real X server, window stacking and focus, and a fixed wait. It skips or flakes on headless or differently configured machines. The test should check only the page and average-accuracy captions, deterministically, and should need no screen capture or external tools.

The test PageAndAverageAccuracyBesideTheMeter opens a form on a three-line file and types through it. It checks the AccuracyLabel and AvgAccuracyLabel captions ("정확도 66.7%" and "평균 정확도 61.5%"). Then it goes on to check the screen. It raises and activates the form and waits 300 ms. A file-local helper, CaptureFromServer, runs `import -window root` into a temporary directory, loads the PNG and crops it to SpeedMeter's global rectangle. For each badge it then counts pixels near the badge's BorderColor, near-white pixels inside a 6-pixel inset, and dark pixels for the text. If the capture fails, it calls GTEST_SKIP.

That tail end is the problem. Its result depends on whether ImageMagick is installed, whether a real X display is present, whether the window manager honours raise and activate within 300 ms, and whether another window sits on top. Because it calls GTEST_SKIP, a missing tool turns the whole test into a skip. The caption assertions already ran in that case, but a skipped result hides that. The colour tolerance of 40 and the pixel-count thresholds are also guesses tied to the font and theme.

I could make the capture more robust, for example by grabbing the widget itself instead of the X root. But the point of the pixel part was to check what actually reaches the screen, and an in-process grab would test something different. I'll drop the on-screen section entirely. The test then ends at the caption checks and Close(form). I'll also delete the CaptureFromServer helper and its anonymous namespace, since nothing else in this file appears to use it.

Once those are gone, the QProcess include is probably unused here. ImageTestSupport.h supplied CountPixels and likely ToQColor. I need to confirm that no other test in this file calls those before removing the include. QTemporaryDir is still used elsewhere in the fixture, so that include stays. I'll also check whether the test file is still linked against the image-support source in the build. If no other test needs it, that dependency may be removable too.

What remains pinned down is the deterministic part. The per-page accuracy caption reads 66.7% after the typed page, and the average reads 61.5%, which is 8 correct of 13 characters. If badge appearance needs coverage later, it belongs in a widget-level test that renders TBorderLabel offscreen. It should not depend on the X server.